The data module has to be given a database path every time it is built, and the program has no standard place for its database. Constructing it with no arguments should open the program's own database under the data root, so that the application can start with data. When there is no data root, this should fail with a clear error.

Today the header declares TDM with an explicit constructor that requires a DatabaseFile string. Nothing in it says where the program's database lives, so every caller has to build the path itself. The main program needs to make a data module at startup, and the natural location is a file in the "Data" folder of the data root. I will declare a free function in this header, DefaultDatabaseFile, that returns "zantor_data.db" in that folder. The constructor's DatabaseFile parameter will take it as a default argument. That way tests can still pass their own temporary file, and a bare TDM() resolves through the data root. I prefer this to a second constructor overload because it keeps one constructor. The default is evaluated at each call, so a change to the environment between constructions is picked up.

The edge case is having no data root. The function should throw EKxError, and that surfaces from the constructor, so main probably has to catch it and continue without data. A test should set ZANTOR_DATA to a temporary folder and check the two things that matter. First, TDM() reports DatabaseFile() as Data/zantor_data.db under that folder. Second, OpenData creates the file there.